Error replies from the automation server for failed routine calls carry the description and then a separate integer for the error number. GLib, busctl and other bindings expect an error to carry a single string, so they show these messages poorly. Every error reply should carry exactly one string, with a failure's number written into that text, so generic tools display the message cleanly. The client library must still recover the number from the text.

In RecordsetObject::fail I build the error reply by hand with createErrorReply(kFailed, description), append qint32(error.number), set a delayed reply and send it on the connection. InstanceObject::replyFailure does the same, and admit() in both objects calls sendErrorReply directly. That puts an extra int argument on failure replies, which tools that expect a single string handle badly. Rather than patch each site, I want one shared helper that every object and the server process use. It would take the object, an error name, and either a plain message or an Error whose number goes into the text, in a form like "Overflow (6)". RecordsetObject then just calls replyError for both the not-owner refusal and fail().

The client parser needs a careful look at its edge cases. Zero, a missing number, a bare "(7)", and numbers too large for an int should all leave the text whole. A negative number such as -3 should still be read back. Parenthesised text in the middle of a message, like the too-large message's "(about N bytes)", must not be taken as a number. The tests should check that each error reply's signature is "s", that its message text is exact for both Overflow and Failed, and that gdbus shows the NotOwner text.